Fleet problem counts (rooms per problem kind per hour or day bucket) are read by scanning every event that overlaps the range. Over long ranges this grows with the whole event history and gets slow. Most of those events are already cleared and sit inside days whose totals we keep. The counts should come mostly from per-day summaries of cleared events, with only the part-hours at the range's ends and still-open events read directly. The results must not change: each room is counted once per bucket, and the local store and the server store must agree.

Today readProblems runs problemsSql, which spreads each event overlapping the range across the buckets from its clamped opening to its clamped clearing. Every event is touched on every read. I'm adding a per-day row per room and kind, storing two bitmasks. One holds the hours its cleared events touched. The other holds the hours whose end an event outlasted. The reader can then take whole hours from these rows and read only the events they cannot answer. Those are events still open, events cleared in the part-hour before the first whole hour, and events opened from the last whole hour's end on. I'm choosing per-hour bits over per-bucket totals because the bucket step is either an hour or a day. Hour bits serve both steps, and a union with count(DISTINCT host) keeps a room from being counted twice when both paths see it.

fleetRange needs to know the whole hours [hoursFrom, hoursTo) and when this path applies. That is problemsByDays. It requires at least one bucket and hoursFrom not after hoursTo. It also requires from to be at least one hour past daysFromMs, so the hour before hoursFrom is on a kept day. Finally, hoursTo must be before daysToMs. The partial hour around from must not use its touched bits, because those would count events that opened before from and cleared before it. Instead, the carried bit of hourBefore puts a room in the first bucket. hourBefore is -1 when from is on the hour. Likewise, the carried bit of hourAfter puts a room in bucketAfter, which the SQL skips when it is past the last bucket. The days to fetch run from firstProblemDay to lastProblemDay. The min with hoursTo minus an hour covers the case where there are no whole hours.

The stores must also fill and rebuild the day rows when events clear and when history is trimmed. The test should throw in many events of assorted lengths that end mid-hour, some crossing midnight. It should then check that both stores still give identical problem figures.